The package ships a bash completion for brennix-cli, but it is maintained by hand and nothing checks it against the program. A new command, option or choice can go missing from completion without anyone noticing. We want a test that fails whenever completion stops offering any command, any option a command takes, the values of an option that takes a fixed choice, or any option every command shares.

In the same area, the usage text does not mention --log-time-stamps. Giving it without --log should produce a warning that it does nothing there, just as --model does with --port.

Today a command learns its options only by calling the `Take*` methods of `CommandArguments` on the words it receives. Those methods consume arguments and record an error, but they keep no note of which names were asked for. So the program cannot list its own options, and the completion script repeats them by hand. The only warning test covers `--model` used with `--port`. The usage strings for `CliUsage` and `CommandUsage` list `--log FILE` but say nothing of `--log-time-stamps`.

I could keep a separate table of each command's options for the test to compare against, but that table could drift too. Recording inside `CommandArguments` instead means the names come straight from the parsing code. `TakeFlag`, `TakeText` and `TakeList` each note the name through a small `Asked` helper, which skips names already noted so the list has no duplicates. `TakeChoice` also stores its choices in a map keyed by option. It then goes through `TakeText`, so its name lands in the list as well. `TakeNumber` probably records its name the same way, through `TakeText`, and I need to confirm that. `TakeRepeated` can go, since `TakeList` covers repeated options. Before removing it I still need to check that no command calls it. The public accessors `OptionsAsked` and `ChoicesAsked` expose both records.

The test parses each command with only the words of its form, so every `Take*` call happens. Some commands take an action word first, like "recorder download". `FormWords` reads the entry's usage and keeps the leading words that are all lower case, stopping at the first placeholder or option. Those words go to `Parse` so it follows the right branch. One risk is a command that returns early on a missing positional before asking for its options. That command would list too few options, and I should look out for that.

To see what bash actually offers, the test sources the installed script, whose path the build must pass in as `BRENNIX_COMPLETION_PATH`. It sets `COMP_WORDS` with each word quoted, points `COMP_CWORD` at the last word, calls `_brennix_cli`, and prints `COMPREPLY` one entry per line. It runs through `test::ChildProcess` with a 5000 ms wait and must exit 0. An empty last word after the program name should offer every command name. The command's form, led by `--simulate` and ending in "--", should offer every option the command asked for. The word after a choice option should offer exactly its choices, in any order, so `UnorderedElementsAreArray` is the right matcher. The shared options are every `--[a-z0-9-]+` match in `CliUsage` before "commands:", and all of them must be offered after a bare "--". Because of that check, the new usage text forces `--log-time-stamps` (along with `--help`, `--version` and `--model`) into the completion script.

The matchers need gmock, so the include becomes gmock and the test target has to link it. The test also needs `<regex>`, `<algorithm>` and `<cctype>`.

For the warning test, "--port /dev/ttyS0 --model Corvex --log-time-stamps" should give two warnings. The `--model` warning comes first, and the second starts "--log-time-stamps stamps the lines of a log". The option parser has to issue that second warning in that order. With `--log x` present, no warning should appear. `--simulate --model Corvex` should still give none.